When reactions are copied or written out as a mechanism document, each rate coefficient and third-body efficiency is rounded to its display mask. A stored 1.927E+13 comes out as 1.93E+13, and an efficiency of .625 comes out as .63. Pasting the text back or reading the document therefore gives different numbers from the ones stored. The written text should carry every stored value so that it reads back to the same number. The current layout should stay as it is wherever that is already true.

Today `masked` runs each field through `Masks::format` with its mask and right-justifies it to the field width. The third-body efficiencies get the same formatting, trimmed. The mask decides how many digits survive, so any value with more precision than the mask allows is silently rounded in the output. I want to keep the mask's form whenever it is exact, because that form is the familiar layout. To check, I format the value with the mask, parse the result back with `Masks::toDouble`, and keep it only if it compares equal and parsed cleanly. Otherwise I fall back to `QString::number` with `QLocale::FloatingPointShortest`, using 'E' notation for the scientific mask and fixed notation for the others, so the longer text still looks like the column. I could widen the masks themselves, but that would clutter every exact value with extra digits.

The exact text can be longer than the field width. `rightJustified` would then let it abut the previous field, and the columns would no longer split. So when the text is at least as wide as the field, I prefix one blank instead of padding. An empty value still produces a blank field of the full width. Tests should check that 1.927E+13 and .625 both round-trip, that values which fit the mask keep their current text, and that an overlong field stays separated from its neighbour.